Every request for an archive entry currently asks the operating system for the archive file's size, even when that entry's body is already held in the cache. That is a system call per request on a hot path. A cached entry should be served from memory without touching the file at all.

Right now, RouteTarget resolves an entry's index and then calls IsBackedByFile with platform::FileSize64 of the archive file. It answers with the Damaged page if the recorded sizes don't fit. It does this for every entry request, whether or not site.Cache already has the body. A cached body was read whole from the file, so it has already passed that check. The size query adds nothing for it.

So I'll look in the cache first. If Find(index) returns a SharedBody, I put it in plan.Body as ResponseBody::InMemory, and only otherwise do the file-size check. I don't want to push this down into QuickBody alone, because the size check would still happen in routing. QuickBody then has to return plan.Body when an Entry plan already carries memory bytes, and the header comment on RequestPlan and RouteRequest needs updating. A test should show that the first plan carries no bytes. After QuickBody reads the page, a second route should carry the same shared bytes, and that body should give back the page's text.